The string escaper's fast path checks every byte against seven separate comparisons before copying it through unchanged. Ordinary text is the common case, so that chain is hot on large payloads. The same bytes should be escaped, but the check should be a single cheap test per byte.

In AppendString the loop advances over a byte only when it is at least 0x20, below 0x80, and not a quote, backslash, '<', '>' or '&'. Every plain byte pays for that whole chain of branches. The set of bytes that leave the fast path is fixed. I can build it once at compile time as a 256-entry boolean table, marking controls below 0x20, the five punctuation characters and everything from 0x80 up. The loop then does one indexed load. Because c is an unsigned char, indexing the table cannot go out of range.

The table must mark exactly the bytes the old condition rejected, so what gets escaped stays the same. I'm adding a comment saying why each group is special, in particular that bytes from 0x80 up fall through to the UTF-8 length check. The table needs the array header. A test should run every byte value from 0 to 255 through the escaper and pin the output, including 0x1f, 0x20, 0x7f and 0x80.